The settings store keeps the window, history and ad data, but not the tool dialogs' choices. The support settings, the prime tower, the image-to-relief options and the simple slice choices for each machine and nozzle size are lost or unchecked between sessions. I want them kept in the config file, each written only when its dialog saves. They should start from the data tables' defaults, or the relief dialog's own defaults, and be dropped when another version wrote the file. A stored number that no editor could produce should read as the default, so the scene never gets impossible sizes.

ConfigMgr today reads its "general_", "history" and "ad" groups on open, checks them, and resets the file when another version wrote it. The tool settings are meant to be read after that reset, so a new version starts them from defaults. The support and prime-tower defaults come from DataMgr's m_supportCfg and m_primeTowerCfg. The relief dialog has its own defaults, and the simple slice choices need one record per machine and nozzle size. The store is growing a support, a primeTower and an img2stl member, plus a per-machine map with its own accessor and writer. The test file has to pin all of that down.

The first test checks the starting state. Support must equal DataMgr's table row field by field. CfgSupport has no equality operator, so I add a small sameSupport helper rather than give the struct one only for tests. Beyond that, I assert concrete numbers: support type 1, overhang 55, prime tower 2, 15, 25 and 2.5, and the relief defaults. That way a table that loads zeros still fails. Every nozzle size of every machine in the table must have a record with the default materials, 1.75 filament, extruder 0 and "Standard" quality. A machine or nozzle outside the table must throw std::out_of_range. The test also checks that opening the store writes no group beyond "ad", "general_" and "history". Nothing should be written until a sync is asked for.

The per-machine groups are named by id and nozzle size. Floats print badly, so machineNozzleSuffix uses six significant digits. 0.4f must give "212_0.4", 1.0f must give "212_1", and 0.123456789f must round to "212_0.123457". A table of cases covers that. The test then edits one record, writes it, and checks that the "sliceSimple_212_0.4" group holds exactly the six keys. A fresh store must read the record back, with the untouched field still at its default and machine 212's other nozzle sizes left alone. Cases with machine 7 imply the extra test machines. DataMgr gets addTestMachines for that, and it has to run before the store is first used, which probably means the test fixture or setup still needs a look.

A round-trip test writes all three tool groups and checks their exact key sets. For img2stl it only checks the count of eight. It then reads everything back in a new instance. A version test stores "5.2.0" with tool and slice values and expects all of them back at their defaults. This confirms the tool groups are read after checkResetConfig and not before.

The range test matters most. The init code checks through inRange, and out-of-range values fall back to the default rather than to the nearest bound. The double overload rejects non-finite values. The int overload goes through double and rejects fractions, so "0.5" for support type reads as 1 rather than truncating to 0. The alternative of clamping to the bound would quietly turn a corrupt 1e9 prime-tower base into 100. A value no dialog produced is better treated as unknown. The cases hit both edges inclusively (overhang 20 and 85 pass, 19.9 and 85.1 fall back) and cover "nan", "inf" and "-inf" strings.

maxThickness has no range, only a finiteness check: 7 is kept and "inf" reads as 4. Each case removes the file and stores the current version "5.3.1" first, so the reset cannot mask the check. SCOPED_TRACE names the key and value so a failure points at its row.